The batch card tests have grown slow and repetitive. Several program runs check things that other tests already pin down or could pin down more cheaply: the number-9999 case, a Japanese copy of the summary line, a symbolic link off the card, and a whole test that every line of standard error names the program. The file also carries includes its fixture already provides, and a counter that prints trial numbers into the test output. I want this file trimmed to the runs that only it can check, so the suite runs faster and its output stays quiet, without losing coverage.

Each test in this file starts the real program against a temporary card, so every extra run costs real time. SaveNextWithNoNumberAfter9999EndsWith144 alone allows 20000 ms for its run. Several of these runs repeat checks that sit better at a lower level or elsewhere. The conversion-run tests have a case structure with a told9999 field, so the ninth-thousand message is probably already exercised there without starting a process. The Japanese row in GoesOnPastABadImageAndCountsWhatBecameOfEach runs the whole batch again only to compare a translated summary line. I still need to confirm that the translated text is covered by the message tests before I drop that row.

EveryLineOfStandardErrorNamesTheProgram runs the program three times. Its own comment says the fixture already checks that every line names the program, on every run. What it adds is the check that the overwrite question comes out as one line with "already exists. Are you sure" in it. That check belongs in the batch-mode test, where a "--on-conflict next" run into a taken number already happens. So I move it into EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven, asserting it on the "next" result, and drop the separate test. ALinkOffTheCardIsNotWrittenThrough covers link refusal for both DCIM and the number folder. Before I remove it I have to check where symlink refusal is tested at a lower level, because I do not want that behaviour left without any test at all.

Once the Japanese row goes, every remaining case in the summary test runs in English. The language field of the Case struct and the "--lang" argument have no purpose, so the struct keeps only the name and the expected summary, and the arguments become just the input folder, plus the missing file when the name says so. Both remaining cases must still expect exit code 1, DUVU0001 and DUVU0002 in order, and the third image blue at the centre. Those checks are what prove that the run goes on past a bad or refused file and that the next image takes the number.

In TwoRunsIntoOneFolderNeverShareANumber, the busy counter feeds only a std::cout line, and that line prints "[ trials ]" into the gtest output. It asserts nothing. I remove the counter and the print but keep the branch that accepts a run reporting "Another run is writing" with an empty stdout. That branch is the property under test: a run either writes all its images at consecutive numbers or writes nothing. The trials array, and its mix of simultaneous, during-first and after-first starts, stays as it is.

The includes for gtest, QCoreApplication, QDir, QProcess, QTemporaryDir and iostream come out. With the cout gone, iostream is unused. The others are probably pulled in through ProgramFixture.h, but I need to confirm that the file still compiles with only signal.h, QRegularExpression, QSet, the fixture and the corpus header. QDir and QProcess are still used throughout. The sibling test files are moving onto a shared CardRunFixture in the same spirit, so I expect the same slimming there.

After this, the suite should show the same passes for the remaining tests. The kill-recovery and signal tests are untouched. The only new assertion is the one-line question check in the batch-mode test, and it must hold on a run that exits 0 with DUVU0002 written. That result pins the policy's answer and the format of the question in one run instead of three.